The run record's "verify" field says "readback" whenever verify is on, but an upload can now verify with the chip's own CRC of its flash instead of reading every byte back. The record should name the way the verify actually went: "crc" or "readback", and still "none" when verify is off. If verify was due but never ran, for example because the run stopped first, the field should be empty rather than claiming a way. Anyone reading the logs then knows how much to trust a passing verify.

Today the record's verify field comes only from FContext.verify, through a helper that maps it to "readback" or "none". It never hears how the verify went. The observer's verified step passes firstBad, took and failed, and RunRecord keeps only the seconds. With a CRC-based verify on the way, "readback" becomes wrong for some runs. The way is only known when the verify ends, so the context cannot carry it.

I'll add a VerifyWay enum to the observer header and pass it as a fourth argument to verified. RunRecord stores it in an optional FVerifyWay, and the naming helper takes both the verify flag and that optional. It returns a Json, giving "none" when verify is off, null when verify was on but no way was recorded, and "crc" or "readback" otherwise. I keep the flag check first, so a run without verify still says "none" and not null. retrying has to reset FVerifyWay along with the timing fields. Otherwise a failed first try's way would leak into a later try that never reaches its verify.

Changing the signature of verified means every override has to follow. That includes the header declaration, the text log Writer (which can mark a CRC pass in its "VERIFY OK" line) and the test recorder. Any other overrides of verified probably need the new argument too. Tests should pin the four cases: verify off gives "none", a readback pass gives "readback", a CRC pass gives "crc", and verify on with the run ended before verifying gives null. They should also check that a retry clears a way left over from the earlier try.